The image commands can only read and write BMP files. When the library refuses an imported picture, they also say little about why: an oversized or top-down compressed DIB gets the same vague "malformed" message. I want commands such as convert and crop to write BMP or PNG output. When an import or export fails, the message should say plainly why, including when the picture is simply too large.

Right now this header does two jobs. It owns pixel maps and moves them in and out of packed DIBs. It also handles BMP files directly and parses command input: LoadBmpFile, SaveBmpFile, LoadInput(Arguments&), OutputPath and kDefaultOutputDirectory. ExportDIB copies the library's block into a std::vector and frees it with BMKillPtr, so every caller pays for that copy. To add PNG output, I am moving the file and argument handling out of this layer into a separate image-files module, which would offer LoadInput, OutputFor and SaveMap/SaveDIB. This header then only deals with DIBs, and it no longer needs the forward-declared Arguments or the filesystem and vector includes. ExportDIB returns a ByteBlock that owns the library's block, which avoids the copy. Convert can adopt the output of CRZConvertBitmap the same way.

RefusalReason is the other half of the work. It now takes the result code, so out-of-memory can be reported as "too large". It reads the header once through ReadDIBHeader instead of a raw memcpy. It also detects maps whose row bytes times height exceed INT32_MAX, and top-down rows combined with a compression other than 0 or 3. The commands need updating: they take the positional argument first, call RequireAllTaken, and only then load the input, so usage errors other than crop's missing --rect come before any I/O. Tests should check each refusal message, including the oversized-dimension case, and check that convert and crop write to the chosen output format.